When reversing an Oracle schema, foreign keys and stored-code text are not reliably right. The foreign-key lookup should find the referenced key in the owner that actually holds it, match the child constraint exactly (owner, name and table), and read the dictionary's DEFERRABLE and DEFERRED columns quoted so the names are not read as keywords. Procedure and function source that the driver returns as raw bytes should come out as readable UTF-8 text, with accented characters intact. Both must hold for schemas that reference other owners or contain non-ASCII comments, and the tests should guard both.

Today the foreignKeys test feeds the mock script whatever text statement("foreignKeys") returns. The script matches on that text, so the test passes for any query, and a wrong join would go unnoticed. The fixture rows already carry the child owner, the referenced owner and table, the referenced column, rule, deferrability and position, including one row whose position is a null QVariant. The procedure reader test feeds only plain string lines. It never covers a line that arrives as a QByteArray, which is probably how some drivers return LONG or CLOB source text.

I want the reader's SQL fixed in its own source. The referenced side, b, should join on b.owner = a.r_owner and b.constraint_name = a.r_constraint_name. The child columns, c, should match a's owner, constraint name and table name. Pairing should run on b.position = c.position. The deferrable and deferred columns should be selected as quoted identifiers. I still need to check what the current statement does in each of these spots before I edit it, and probably how statement() builds its text, so the literal I write matches it character for character. The test should then hold the full expected SQL as a literal and QCOMPARE it against statement("foreignKeys"). It should also pass that same literal to script.expect, so the mock and the assertion cannot drift apart. I prefer this to keeping the indirection. Comparing only the fetched rows cannot catch an owner-mismatched join, because the mock returns the rows regardless.

For the source readers, whatever gathers the lines has to turn a QByteArray value into a QString with UTF-8 decoding. It should not go through a plain toString, which probably decodes it the wrong way or loses the accented letters. The gathering code needs a look to see where that conversion belongs. Plain string lines must keep working unchanged. The reworked three-line data row mixes a plain first line, a UTF-8 encoded middle line containing "Größe" and a plain last line. That pins both paths and the joining order in one case.

The other existing rows stay as they are: the procedure the user cannot see still yields an empty definition, and the two-dots function case is unchanged. In the foreign-key fixture, the row with a null position and the deferred versus immediate variants still exercise grouping and the deferral flags. The test should show that the exact query text is what gets issued, with bound values SCOTT and EMP_1, and that byte-typed source lines decode to the expected Unicode text.